When an extracted $MFT file is opened, the entry count assumes 1 KiB records. A file laid out in 4 KiB records therefore reports four times too many entries. The count should equal the real number of records whatever their size, so impossible references are judged correctly.

In the extracted-file branch, initialize_mft sets source_desc and is_open. It then derives mft_entry_count from mft_reader->current_size() divided by a fixed 1024. The context learns its record_size only when record 0 is read. Since nothing reads record 0 before the count is computed, the divisor cannot be the learnt size. My fix is to read entry 0 right after marking the context open, then divide by ctx.record_size. The alternative is parsing the boot sector or record header by hand, but that would duplicate what read_mft_entry already does. If record 0 fails to read (the test's zero-count case), I ignore the return value. I expect record_size stays at its 1 KiB default, though that still needs a look.

scan_dir_inodes has the same 1024 divisor, for both the $MFT data size and the file size, so it changes alongside. The test should expect mft_entry_count to be 3 for three records of 1 KiB or 4 KiB, with record_size_known set.